The test sources are laid out inconsistently. Some structs sit on a single line, some argument lists overflow the line width, and trailing comments are aligned in a few places but not in others. The formatter's output and the checked-in files disagree, so every edit drags unrelated whitespace noise into review. The test files should match what the project's formatting configuration produces, with no change in behaviour.

Right now the image-reader test declares its local Case struct on one line. Its case table wraps at arbitrary points, and one trailing comment is padded with extra spaces so it lines up with the comment above it. The other test files have the same problems: one-line structs, long EXPECT_EQ calls split by hand, include blocks out of order, and lambda chains indented by eye. These all come from hand formatting rather than from the tool. Running the formatter across the test tree is better than fixing each spot by hand. Each struct gets one member per line, the case table in this file packs up to the column limit with aligned columns, and trailing comments keep a single space before the slashes. That settles the style once instead of file by file.

Nothing semantic may change. In this file the Case fields keep their order and types (stored, count, perBlock). The table keeps the same eleven entries in the same order. The samplingPeriod expectation still compares against 0x11. The only risk is an accidental edit while reflowing, so I compare token sequences rather than text. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should report nothing to fix.